The processor is moving from the N-band crossover splitter to a low-pass on the input and a high-pass on the output. The test's model of the crossover all-pass must follow, or the comparisons against the default output no longer reflect what the processor does.

Today throughCrossoverAllPass runs the signal through a FilterTransparentRBJ2X at 20 Hz. That all-pass stands in for the phase the default output picks up from the two CrossoverSplitterNBands instances. In processPiece, lowBand will now come from a LinkwitzRileyFilter low-pass on inBuffer (inputLowPass) and highBand from a high-pass on outBuffer (outputHighPass), both at the split frequency, and the two are summed. A standalone all-pass formula is only equivalent in theory. Its coefficients and rounding probably differ from the summed pair, so an exact or tight comparison in this file could drift.

So I build the reference the same way the processor does. I use one low-pass and one high-pass LinkwitzRileyFilter at the same rate and 20 Hz. Each gets every sample, and their outputs are added. Each instance keeps its own state, which matches two separate filters in a channel. The include changes to LinkwitzRileyFilter.h. Whatever delay the processor puts on the low band still needs a look in the test that calls this helper. So does whether 20 Hz still matches kMinSplitFreq. The tests should show that, with the default parameters, the output equals this low-pass-plus-high-pass reference of the input.